Pressing the refresh button reads the current folder twice: once to rebuild the folder list and once to reread the file listing. On a big folder this doubles the wait. Refresh should read the folder only once and still update both the file list and the subfolder list.

Right now Button11Click calls Dir1->rebuild(), which probably lists the subfolders itself, and then ReadListing(), which lists the files through Listing.Read(). That is two full passes over the same folder. The platform layer can split the entries into files and subfolders in one pass, so Listing.Read() can keep the subfolder names in Listing.Subfolders. Button11Click can then hand those names to Dir1->rebuild rather than have the folder list read the folder again. I want the rebuild to come after the read because it depends on that data. ReadListing catches EFileError and calls RecoverToProgramFolder, so it needs to return a bool. When the read fails, the rebuild must be skipped, because stale or empty subfolders would be wrong. Recovery probably refreshes the folder list anyway, but I should check that.

The header comment on ReadListing needs to describe the new false return. Other callers can ignore the result. Dir1's rebuild needs an overload that takes the names. The refresh test should create a new folder before clicking refresh and check that it shows up as the last row of Dir1, alongside the existing file checks.